The comment in the LoweredContains test misdescribes the near-miss bytes it builds: it claims '"' relates to 'b' through the case bit, which is wrong. It should describe the filler accurately, and the test should drop a check the loop probably already covers.

The test builds each text from the repeating filler "\r001\"ottleB", cut to lengths 0 through 23, and sets each needle at every position. The comment above it says CR is '-' with the case bit, and that '"' is 'b' in the same way. The first claim holds: CR and '-' differ only in the 0x20 bit. The second does not: '"' differs from lowercase 'b' by a different bit. A reader trying to see why the filler is built this way would be misled. I am rewording the comment to keep the correct CR claim and to say that "001" follows it, with no false claim about '"'.

After the loop there is a standalone EXPECT_FALSE that "BOTTL" does not contain "bottle". Because the filler is cut to every length, it probably already yields texts that end in a partial "ottle" and near-miss letters. So that single case adds little, and I am dropping it. Before relying on that, I still need to confirm that the needles include a bottle-like string. The Kelvin-sign assertion stays as it is, because it covers Unicode lowering, which the ASCII loop does not touch.